Opening a register that holds thousands of installations is slow and heavy, because every row is loaded with all of its fields even though the list only shows a few of them, such as the ID and the client name. Rows should be loadable holding just those shown fields. They should still sort, find by ID and read correctly. Before anyone edits a partly held row, or makes it current, it has to be filled in fully. If it cannot be filled, the edit is refused and nothing is recorded as changed.

At present a Row carries one QVariant per field of its table. Table code indexes `values[field]` directly in several places: the order comparison in viewLess, findById, value, setRaw and setValue, and adoptRow resizes every row to fieldCount(). To hold a row partly, I add a `summary` flag on Row and keep only the values of the table's summary fields, in order. I considered keeping the full-width vector and leaving the other fields invalid, but that still costs a slot per field on every row, which is the cost this change is meant to avoid. So the Table gets a list of summary fields and, per field, its slot in a summary row (-1 when it has none). It also gets a fieldValue accessor that hides the layout and returns a static invalid QVariant for fields the row does not hold. A matching setFieldValue stores a value as-is and reports false when there is no slot for it.

The direct `values[...]` reads in viewLess, findById and value have to go through fieldValue, and adoptRow must size summary rows to the number of summary fields. For edits, setValue and setRaw already call beforeRowChange; I expect the row completer to make the row whole there. If the row is still a summary afterwards, setValue returns false and setRaw does nothing, so no change is recorded. A test should cover several things. Ordering and findById should work from summary values, and non-summary fields should read invalid. An edit should be refused with hasChanges false while the completer cannot help. The same edit should succeed once the completer fills the row, with the other fields then readable.